Once Organize, Simulation/View or Undo has started, the user cannot stop it, and the records of a run are lost when the program ends, so Undo cannot take that run back after a restart. The user should be able to stop any of these commands partway through. A stopped run should report that it was stopped and leave the window ready, like a finished one. A later start of the program should still be able to undo the last run.

Today the main window header declares the run buttons (Restructure, Simulation, Undo) but no way to interrupt them, and the run records only live in memory from one run to the next. I'm adding a btnVol14Stop member that is shown only while one of the three commands runs. Its click, and Escape, reach the command through the event pump's stop request, and the command checks that at safe points, between files in Undo. I'm also declaring RestoreRunJournal, which ConnectRunCommands calls at start-up to reload a journal written beside the settings file, and WarnWhenJournalFailed, which warns when that journal cannot be written.

Several edge cases need handling. A journal file that is not ours must be left as it is and ignored. A stopped Undo keeps the unhandled files and every folder in the records for the next Undo. Tests should cover these points. The Stop control is hidden before and after a run and visible while it pumps. A stopped Organize gets the "Stopped by the user." caption and has copied fewer files than a full run. The buttons end up as after a finished run. A fresh start restores the journal so that Undo brings the tree back.